In the package-add dialog (and the BibTeX style dialog), pressing Escape or clicking the window's close box while a scan runs hides the dialog even though Cancel is disabled. The walk then keeps running unseen and the main window becomes usable again. During a scan, these keys should act like the scan button instead: abort the scan, or do nothing when that button is disabled.

Today PkgAddDialog only disables Cancel while scanning. Escape and the close box don't go through Cancel. They reach QDialog::reject() directly, so the dialog closes mid-walk. I'll override reject() and route it through a shared helper, scanTakesReject(scanning, buttonScan), which the BibStyleDialog also uses. When a scan is running it does what a click on the scan button does. That means an abort, or nothing while the unchecked box keeps the button disabled. It returns true so the dialog stays open, and QDialog then ignores the close event. Otherwise the override falls through to pkgAddDlg::reject(). I'm choosing to mirror the scan button rather than just swallowing the reject, so the keys stay useful: they stop a long walk instead of being dead.

This test file needs a rejectDuringScan case driven by the shared data rows: Escape or close box, each with the box checked or unchecked just before the first hit. The case should pin that the dialog stays shown and unrejected, that a checked box aborts while an unchecked one lets the scan finish, and that OK afterwards hands the rows to listBoxPkgAvail. I'll use a main tree of 2000 .sty files so the scan is still running when the queued key arrives. A "scan, escape" row in fromMainWindow checks that Escape after a finished scan still cancels as before, leaving the list unchanged.